Now that the picture surfaces keep a denser picture on high-density displays, the plot view's XOR rubber-band rectangle is wrong there. It is drawn in device pixels, so it comes out a fraction of the intended size and thinner than a logical pixel. The rectangle should match the logical coordinates, as it does at ratio 1. Drawing it a second time must still erase it exactly.

XorRectangle maps the two corners to pixels, clamps them with the pixel helper, and flips the RGB bits of the outline one pixel at a time through scanLine. The bounds for both the clamping and the flip check come from image.width() and image.height(). The image surface can now hold a ratio × ratio block of device pixels per logical pixel, and its positions stay logical. So this code treats logical coordinates as device ones. The rectangle shrinks toward the top-left, and each edge is only one device pixel wide.

I'll read devicePixelRatio() from image_surface and divide the image size by it to get logical width and height. I'll clamp and bounds-check against those, and have flip XOR the whole ratio × ratio block for each logical pixel. I could instead draw with a scaled QPainter in XOR mode, but direct bit flipping keeps the exact self-inverse behaviour, where a second call restores the picture. That only holds if every block is flipped exactly once. The loop over the top, bottom, left and right edges probably has to skip the corners already done, as it did before, or the corner blocks would flip twice. I still need to check that. A test should draw at ratio 2 and check that a whole block changes at the logical corner. It should also check that a second call gives back the original image, including when the rectangle is clipped at the edges.